The pupil window still leans on the old helper headers and names from the shared code: opaque headers such as VlmUtils, VAppDUtl and VEdUtils, type names with T- and E- prefixes, and free functions in PascalCase. The rest of the project is moving to descriptive header names and Qt-style camelCase. Until this window follows, it mixes two naming schemes and will not build against the renamed store, scene and platform code. The window should use the new names while behaving exactly as before. Its start-up checks, warnings, list loading and artwork must not change.

Today the pupil window reaches its helpers through three headers whose names say little: scene/VlmUtils.h, store/VAppDUtl.h and store/VEdUtils.h. It calls capitalised free functions: PixelFont, LoadArtwork, SetListPopup, CreateNamedMutex, MutexExists, AskRunningCopyToShow, ShowWarning, FolderTakesFiles and GetAppDataDir. It holds a TListStore, catches EVelmoError, and wires a TShowRequests object so that a second start brings this window to the front. The same renames are being made in the shared code, so the editor window, the editor's main and the store tests all move to ListStore, VelmoError, showWarning, pixelFont and loadArtwork. This file would stop compiling if it kept the old spellings.

The cause is the naming, not any fault in behaviour. My job here is to follow the new names exactly and to alter nothing else. The includes become scene/QuestionScene.h, store/AppDataFolders.h and store/ListStore.h. I am inferring that these cover the same declarations the old three did: pixelFont and loadArtwork from the scene header, and the folder helpers from AppDataFolders. I still need to check that setListPopup, the mutex helpers and ShowRequests are reachable through these headers or through the unchanged includes. Otherwise I add an include rather than guess.

The constructor takes ListStore& instead of TListStore&. The header has to change in step, along with the type of m_lists and of m_shippedLists, which is built with std::make_unique<ListStore>. Store methods become camelCase: refreshFileList, getListNames and seedFolder. The error class keeps kind(), and its accessor is message(). I could have kept old names behind aliases or forwarding wrappers to shrink this edit, but that keeps two vocabularies alive and defeats the point. The other callers are switching outright, so this one should too.

One spot needs care: the signal on the show-request object. The class drops its T prefix, but I am keeping the signal spelled ShowRequested in the connect call. That only works if the renamed class still declares it under that name, which I need to confirm in its header. If the signal was renamed too, the connect must follow, because a pointer-to-member mismatch fails at compile time rather than at run time.

The behaviour around these calls has to stay put. If another pupil copy already runs, the window warns, asks that copy to show, sets m_startRefused and returns. If the editor's mutex exists, it refuses to start. An unwritable data folder records the folder path, or "(папка не найдена)" when the path is empty. Warnings of kind RegistryNotSaved are dropped when nothing is kept. The shipped lists are used only when nothing is kept and no names load. The win and loss pictures are still loaded lazily on first request. None of these conditions change; only the callee names do.

For testing, a rename like this mostly proves itself by compiling and linking. The existing store tests, renamed alongside, should still pass unchanged in meaning. For this window, I would check that a start with a normal folder fills listCombo and selects the first item, and that a second start still brings the first window forward. I would also check that an unwritable folder still gives a single warning and falls back to the shipped lists when the data folder has none. Each of these should give the same warning text as before.